While the audio output device is paused, the audio thread keeps querying device latency on every loop iteration and overwrites the stored value with whatever the paused device reports. The latency value should instead stay at what it was when the device paused, so timing that relies on it remains stable.

Right now, in the branch of AudioOutput::run() that runs when there is no pending handoff, every pass calls alcGetInteger64vSOFT with ALC_DEVICE_LATENCY_SOFT. It clamps negatives to zero and stores the result in measuredLatency before refilling streams under alcSetThreadContext. A paused device isn't consuming samples, so any fresh reading tells us nothing new. It can also replace a meaningful value with a different one, probably zero or something stale, and anything reading measuredLatency would then drift. The fix is to skip the query while devicePaused is set and leave measuredLatency untouched.

I'll gate only the measurement, not the stream refill. Streams still need their buffers topped up so playback resumes cleanly. I still need to check where devicePaused is set and cleared, and that it is visible on this thread. A test should pause the device and confirm that measuredLatency keeps its pre-pause value across iterations, then confirm it updates again after resume.